The include block in this source file does not list the standard headers alphabetically, and one printf call breaks its arguments at a different point than the formatter does. Both should match the project's formatting style, so the formatter check passes and later diffs carry no whitespace noise.

Right now the file includes `<chrono>`, then `<ctime>`, then `<cstdio>`, `<cstdlib>` and `<cstring>`, so `<ctime>` is out of alphabetical order. In `main`, the printf that reports the spectrum of class `k` wraps after `k`. That pushes `sp.m` onto the continuation line, even though it fits on the first line within the column limit. This is probably what the formatter flags: it sorts includes within a block and packs arguments greedily.

I will move `<ctime>` to just before `<vector>`, and rewrap the call so that `sp.m` ends the first line and `eigen, seconds_since(start),` starts the next. The format string, the argument order, the CPU-time expression and the `sp.method` argument stay exactly as they are. The output text is unchanged, so there is no behaviour to test. The only check is that the file builds and that running the formatter over it again yields no changes. Other files probably need the same cleanup, which is worth a look.